When a form holding an item grid is destroyed, the grid's tab-key event filter keeps receiving the viewport's last events. It then calls back into a grid that is already partly torn down, which can crash on close. Closing a form must not touch the dying grid.

EditorTabs installs itself as an event filter on the grid's viewport. In eventFilter it compares watched against grid->viewport() on every event. The viewport is a child of the grid, so during the grid's destruction the viewport still delivers events, such as hide, focus and child events, while Qt deletes the children. At that point grid->viewport() is a call into an object whose own parts are already gone. That is undefined behaviour and probably the cause of the crash on close. The related form handlers elsewhere face the same destruction order and are being guarded against it too.

I want the filter to identify the viewport without asking the grid. So I capture the viewport pointer once in the constructor, where the grid is whole, and compare against that stored pointer. The pointer is only compared, never dereferenced after teardown, so its being mid-destruction does not matter. I don't need a QPointer or a destroyed() connection, because the filter itself is a child of the grid and dies with it. A comment at the check should record why the grid must not be called there. A test should destroy a form whose grid has an open editor and pass without a crash or a sanitizer report.